When a drop-down list closes on the press that picks an item, the next click elsewhere sometimes does nothing. This happens on X under Xvfb with no window manager. A user picks a language from the list and then clicks OK, and the OK click is ignored. It looks as if the mouse button is still counted as held down after the list goes away, so the next press is dropped. Closing a window on a press should leave the pointer's state whole. The next full click in another window should arrive as both a press and a release.

Right now, when CWindowWnd tears down its native window, it calls SDL_DestroyWindow straight away. A drop-down list closes itself on WM_LBUTTONDOWN. If the user releases the button while the list is still mapped, the X server sends that release to the list's X window. By the time SDL reads it, SDL has destroyed that window, so it drops the event. Its mouse state still says button 1 is down. The next press anywhere then looks like a repeat of a held button and is lost, which is the OK that does nothing.

The fix belongs where the window is destroyed, not in every popup that closes on a press. I'll put a new function next to ShowWithoutFocus and HideWindow, in the X window helpers, now described as covering showing, hiding and destroying. It hides the window first, using the existing HideWindow, so the server stops sending it input. Then, if X11Window gives me the display and native window, it does an XSync and an SDL_PumpEvents. That pulls in anything the server already queued for the window while SDL still knows it, so the release updates SDL's button state. After that it destroys the window. Without an X window, for example under another video driver, it still calls HideWindow and then destroys as before. CWindowWnd's teardown path calls this function instead of SDL_DestroyWindow, and the declaration goes into the detail header with the comment updated. I considered resetting SDL's button state by hand, but that would hide a genuinely held button. Reading the real events keeps the state true.

One edge case: HideWindow withdraws and flushes, and the sync makes sure the server has handled that before I pump. Events pumped here may also go to other windows, which is fine, since they are only being queued earlier.

The test runs under Xvfb with xdotool and skips if either program is missing. It opens a main window and a small popup list that closes on WM_LBUTTONDOWN. While the list handles WM_CLOSE, the test sends "mouseup 1", so the release reaches the server while the list still exists. After the popup is gone, it clicks in the main window. The main window must see exactly WM_LBUTTONDOWN followed by WM_LBUTTONUP. A missing press is the regression to pin down.